The benchmark probe application makes every caller assemble its own ending. A caller has to start stdin watching with a callback, send a "quit" line or close input, then call the peak-memory and tick reports itself and close the window. Each benchmark repeats this, and it is easy to forget a report or to close at the wrong moment. I want the probe to end a run by itself. A start-up run should end as soon as the main window is first shown. Any other run should end when its stdin reaches end-of-file. Either way, the probe prints its tick summaries (only when ticks were watched) and the peak-memory line, then closes the main window.

Right now the probe only ends a run when told to. `watchInput` creates a heap `QSocketNotifier` on stdin with a callback. `readInput` runs that callback when a read returns nothing or the bytes contain "quit". The caller then has to invoke `reportTicks`, `reportPeakMemory` and whatever closes the window. `watchMainWindow` only records the window and a `whenShown` callback, so the probe knows when the window appears but does nothing about it. The start-up hooks in the application runner are also going away, so the benchmarks lose their place to hang this sequence. The probe has to own it.

I'll give the probe a single `finish` step. It disables input, prints the two tick lines only when `m_tickTimer` is set, prints `hwm` from `ProcFs::statusKib(applicationPid())`, and closes the main window through `QTimer::singleShot(0, ...)`. Closing from the event loop keeps it out of the expose handling that may have triggered it, which matches how box clicks are already deferred. There are two triggers. `watchMainWindow` gains a flag saying the run ends once the window is shown. In `windowExposed`, the first matching expose either calls `finish` or, when the flag is false, enables stdin watching.

I'm dropping the "quit" command. Closing stdin already means "done" to any driver, and scanning chunks for a word can miss a split read. The notifier becomes a member built in the constructor on `STDIN_FILENO`, disabled at first. Its handler just drains up to `inputChunk` bytes and calls `finish` when `read` returns zero or less. Stray input is then ignored rather than misread. I considered keeping a caller callback, but nothing needs one now that the ending is fixed, and it would bring back the wiring I'm removing.

Some edge cases:
- **End-of-file before the window shows.** Input stays disabled until then. End-of-file remains readable, so the notifier fires once it is enabled and nothing is lost.
- **Repeated activations.** `finish` disables the notifier first, so later activations at end-of-file don't run it twice.
- **Repeated exposes.** `m_shown` stops a second expose from finishing or re-enabling input.
- **Tick handler without a callback.** In `notify` I'm dropping the null check on `m_tickAnswered`. That relies on `isTick` only being true for the timer set by `watchTicks`, which also sets the callback. I still need to confirm that in the tick detection.
- **Output encoding.** `report` now writes the line and newline in one `fputs` via `qPrintable`. That is local 8-bit rather than UTF-8, which is probably fine for these ASCII lines.

Other parts must change along with this:
- **Header.** It needs `QSocketNotifier` as a by-value member, `m_quitWhenShown`, and `finish` declared. `watchInput`, `readInput`, `reportTicks`, `reportPeakMemory` and the out-of-line destructor go away.
- **Shared includes.** They probably move into the header, since this file no longer includes them directly.
- **`reportStage`.** It needs a form that takes only the stage name and timestamps itself.
- **`ProcFs::statusKib`.** It has to exist with the meaning "peak resident".
- **Benchmark drivers.** Every one must pass the new flag, and any that write "quit" must close stdin instead.

A test should check that a start-up run prints "at shown", then the `hwm` line, and exits without input. An input run should print nothing final until stdin closes, and text on stdin alone should not end it. Tick lines should appear only when ticks are watched, and the window should close exactly once.